The folder login and logout messages still show hard-coded Japanese text when the application runs in English. Examples are the closing words of the password-hint warning and the title of the logout confirmation dialog. These strings should appear in the user's chosen language, matching the rest of the UI, so English users don't see stray Japanese fragments.

In FolderLogin::LoginFolder, a password that does not match shows a warning built from MsgA(164), the trimmed hint, and a literal " 」です。　". That literal closes a Japanese quote and a sentence, so in English the message ends in Japanese. In LogoutFolder, AskListConfirmation gets the fixed title "ログアウト確認". The MsgA texts probably switch language already. These inline literals are the part that does not.

Other files are moving their inline literals to Tr from util/LanguageText.h, which takes an English string and a Japanese string. I'll include that header and use the same call here rather than adding new MsgA entries for such small fragments. The hint suffix becomes "'." in English, which closes the quote that MsgA(164) presumably opens. I should check that MsgA(164)'s English text really opens with a matching quote. The logout title becomes "Log Out". A test should pin down that the Japanese output stays byte-identical, including the full-width space, and that English output contains no Japanese characters.